The tests reach straight into the model's stored data. They read and write fields such as paramStore, viewStore and languageFlag directly. That ties them to how the model lays out its data. Tests should go through the model's own interface instead, so the storage can be encapsulated without breaking them.

This simulator pseudo-terminal test checks loaded values by indexing m_model.paramStore[page][slot] directly. It does this in the page-zero check and in the restart check for page 2, slot 3. Other test files in the suite use the same direct access for viewStore and languageFlag. Some of them, such as the connection test, already call model.param and model.setParam for the system page. So the model already has per-slot accessors, and the tests use them only part of the time. The model's storage is probably being made private, so every direct field access has to become an accessor call.

Here I only need reads, so I switch to m_model.param(page, slot). The assertions, the expected values and the streamed slot message all stay as they are. Where other tests compare or copy whole pages or the whole store, a read-only paramStore() getter serves them. Writes go through setParam and setLanguageFlag. The tests should still check that page zero matches DefaultSimState memory slot for slot, and that the value 77 survives a restart.